The order editor's shared helpers still take the whole MainWindow to check whether a field may store, to find the selected order and to mark the document changed. The editor's handlers should own that state on the orders page itself, so the common helpers no longer depend on the main window.

Today the common helpers file defines editorMayStore, selectedOrder and markDocumentChanged as free functions that take a MainWindow. They read OrdersListBox, orderIsLoading, saveMenuItemShouldBeEnabled and requestMenuUpdate off it. That is the only reason the header pulls in mainwindow.h and the source pulls in listbox.h. The field handlers now live as members of OrdersPage, and that class holds the list box and the loading flag itself. So these three steps belong there as members. I keep orderAt, cleanAndWriteBack and the leading-space and amount helpers here, because they need no window. The header comment should now describe what the file is left with.

The behaviour must not change. editorMayStore still needs a selected row (listIndex > -1) and no order being loaded. selectedOrder still reads index + 1 and throws out_of_range on an empty slot. markDocumentChanged still sets the save flag and requests a menu update. Any other caller of the old free functions needs a check. A test should confirm that editing a field with no row selected, or while an order is loading, stores nothing and leaves Save disabled.